With the "UHJ Super Stereo (FIR)" conversion method, the monitor reports a latency to the host. But when the host's bypass switch is on, audio passes straight through with no delay. A host that compensates for the reported latency then plays this track early against the others. Bypassed, the plugin should delay W to the left output and Y to the right by exactly the latency it reports, at any sample rate and block size. Separately, typing text into "Conversion Method" that names no method currently selects the first method. It should leave the current method unchanged.

Today the processor works out the block's method and its requested latency only inside `processBlock`. It has no bypassed path of its own, so the host's bypass falls through to the framework's default, which passes the input on at once. The latency stays reported as `DecodingEngine::uhjFirLatency` while the audio comes out undelayed, so a compensating host hears this track early. I plan to pull the method-and-latency bookkeeping into a shared `methodOfBlock` and override `processBlockBypassed` to call a bypass routine in the engine. That routine delays W and Y through a small delay line sized to the largest latency plus one, which is cleared with the convolutions on reset. A single `latencyOf` helper replaces the hard-coded conditional in `requestLatencyFor` and the block path, so the bypass delay and the reported latency cannot disagree.

The choice parameter's text parsing falls back to the first choice when the text matches nothing. That matters here: a stray edit of the method field would silently switch to Binaural, whose latency is 0. The parser should return nothing in that case, so the present choice stays.

The bundle-level test loads the plugin, sets the FIR method, and checks that "abc", an empty string and a single space leave it on FIR. It then engages Bypass. For 44100 Hz with blocks of 64, 48000 with 512, and 96000 with 64, it calls `releaseResources` before preparing, because the host skips a preparation that changes nothing. It then pumps messages until the reported latency equals the FIR latency. Next it sends an impulse on W at sample 0 and one on Y at sample 700, in a 4-channel buffer of 2048 samples. It asserts exact equality: 1.0 on the left at the reported latency and on the right at 700 plus the latency, and 0.0 everywhere else. That demands a pure copy with no gain ramp or smoothing in the bypass path, and it requires the delay to carry correctly across block boundaries.